The client is going to show the player's own place on the online board, and to do that it reads the player's public id from the board's answer and puts it into a request path or query without escaping. It needs a check that only plain letter-and-digit ids of bounded length get through. Bad ids must never reach a request or be saved in the player's file.

Today BoardNumbers only has isRunId. It accepts a run number made of digits only, with no leading zero, not "0", and at most eighteen digits: "999999999999999999" passes and "1000000000000000000" does not. A player id is a different kind of value, so reusing that rule would be wrong. I am adding isPlayerId. It accepts one up to kPlayerIdLength characters, each an ASCII letter or digit. With it, RunSummary::parse clears an id that fails, PlayerFile::setPlayerId refuses one, and PlayerFile::fromJson drops one rather than setting the whole file aside. Checking in all three places keeps one rule for both the board's answer and the stored file.

The existing test becomes a table of both checks side by side. The cases should show where the two rules differ. "0", "042", the nineteen-digit string and "abc" are valid ids but not run numbers. Empty strings, "-3", "4 2", "42/record", "a&rows=10" and "../x" fail both, and those last ones matter most, because they could change a path or query. The length bound gets a pair of cases: a 64-character id passes and one character more fails. That pins the limit, which is probably 64.